The driver-loading tests wait on a child process in two places using the same hand-written block: wait up to 20 s, kill on timeout, read standard error, then check for a timeout and a normal exit. The failure messages also differ slightly between the two. I want that logic in one place, with the same messages, and standard error included when the child dies from a signal. Separately, the refusal test runs a case ten times whose library threads keep running while the program exits. That case belongs in the end-to-end suite, so the unit test should run each refusal once.

Today both `unloadCannotHoldTheExit` and the probe test do the same thing after starting their `QProcess`. They call `waitForFinished(20000)`. If that times out they `kill()` and wait again. They read standard error, then `QVERIFY2` that the wait ended and `QCOMPARE` the exit status against `QProcess::NormalExit`. The only real difference is the message: one says "no end within 20 s of SIGTERM", the other "no end within 20 s". The `QCOMPARE` on exit status prints the enum values and not what the child wrote to standard error, and standard error is exactly what I need when a child is killed by a signal.

The obvious fix is a static helper next to the existing `run`. It takes the process, does the wait-and-kill dance, and returns standard error. The catch is that `QVERIFY2` and `QCOMPARE` only `return` from the function they are in. Inside a helper returning `QString`, they wouldn't compile as-is, and even wrapped they wouldn't stop the calling test. So in the helper I call `QTest::qFail` directly, with a message that carries the captured errors. Each caller then checks `QTest::currentTestFailed()` and returns. I considered having the helper return a bool or an optional instead. But then each caller still has to turn that into a failure with a message, which is the duplication I am trying to remove.

A few details need care. A timed-out process that I kill will also report a non-normal exit status, so the status check sits in an else branch. That way one bad run produces one failure, not two. `qFail` is given `__FILE__` and `__LINE__`, so the reported location is inside the helper, not at the caller. That is acceptable because the test name already identifies which child failed. The early return matters: a process killed by a signal has no meaningful `exitCode()`, and comparing it would add a confusing second failure. The SIGTERM-specific wording is lost, which I accept, since the test itself makes clear that SIGTERM was sent.

Next is `refusesToStart`. It currently loops ten times over `run(libraryPath)`, and one of its rows points at `blocked_reader_lacking_unsubscribe`, a library whose threads keep running while the program refuses it and exits. The loop exists only for that row. Running the whole program ten times per row in a unit test is slow, and what it checks is really an end-to-end property of process exit. I am dropping that row and the loop so each refusal runs once with the same assertions. The message must start with "quorvel: The driver library ", contain the expected text, end in a single newline, and the exit code must be 2.

The dropped case cannot simply vanish. I leave a comment pointing to tests/e2e/exit_test.py, and that end-to-end test still needs to exist and cover the blocked-reader library, probably repeating the run several times as the loop did. I also need to check whether the build still needs the blocked-reader library built for these unit tests, or only for the end-to-end suite.

The remaining unit tests should pin down the following. A child that doesn't end within 20 s fails with its standard error shown. A child killed by a signal fails the same way, and never falls through to exit-code checks. The refusal rows for "no driver library" and the incomplete driver still get exactly one line on standard error and exit code 2.